In the Windows test checking that translations come back in the ANSI code page, the expected "size" translation is split across two adjacent string literals on two lines. That is hard to read and easy to break. It should be one readable literal with exactly the same bytes.

The expectation in TranslationsComeInTheAnsiCodePage compares the converted translation of "size" against "Gr\xf6\xdf" followed by a separate literal starting with "e 5 \x80 ?". The split exists because in C++ a hex escape takes every hex digit that follows it. Writing \xdf directly before a plain 'e' would make the escape \xdfe, which is out of range for a char and no longer the intended byte. The break into two literals works, but it looks arbitrary, and a later edit could merge them without anyone noticing the change in meaning.

I will keep it as one literal and write the 'e' as \x65. The preceding escape then ends at the backslash, and the compiled bytes stay the same. I also need to check the other escapes. \x80 is followed by a space, and \x65 is followed by a space, so neither swallows a following character. The test should still show that the result holds the Latin-1/ANSI bytes ö, ß, the euro byte \x80, and a literal '?'. The neighbouring assertions for "bad" and for the "UTF-8" target do not change.